The gain-reduction meter leaves it to its callers to advance its ballistics and mark it dirty. The plug-in's idle feed does this with its own clamp, and the test fixtures copy the same steps with literal rates. So the meter's handling of odd inputs depends on who feeds it. A negative reduction, or one that is not a finite number (NaN, or plus or minus infinity), should always read as no reduction: empty bar, hold at 0 dB, text "0.0". The meter should own that rule, and it should be pinned by a test.

Today ReductionMeterControl exposes a mutable Meter() and a Now() clock. Each caller runs MeterBallistics::Update itself and then calls SetDirty(false). The idle feed in FeedLimiterMeters first clamps with std::max(0.0f, value). That handles negatives, and NaN as well, because of how max compares, but +infinity passes straight through. The panel and reduction-meter test fixtures run the same Update with 30.0f and 0.0f written out and no clamp at all. So three copies of the tick logic exist, and they already disagree on sanitising.

I want one entry point on the control, UpdateReduction(float). It runs the ballistics with kFallDbPerSecond, kFloorDb and its own clock, and requests a redraw only when Update reports a change. Then Meter() can become const-only and Now() can go, so nobody can drive the state around it. The std::max in the feed and its <algorithm> include go too. That puts the rule "less than the floor, or no number, reads as the floor" in one place. Patching the clamp in the feed alone would leave the tests exercising a different path.

I still need to check that MeterBallistics::Update itself maps NaN and both infinities to the floor, since the raw value now reaches it. If it doesn't, the guard belongs in UpdateReduction. The new test feeds -3, -inf, +inf and NaN after 20 ms. For each, it expects a frame to be drawn, value and hold at exactly 0, a single FillRect (the empty track), and the text "0.0". Both fixtures switch to UpdateReduction so they cover the real path.